Today the working tree's suspects are found from the index file on one helper thread, and the status thread sits idle once it has loaded the index and compared HEAD with it. The search should be split into parts that any free thread, including the status thread, can pick up. The point is to use the idle time and finish sooner on large indexes.

walk_index_entries only walks from the header to `count`, starting at kIndexHeaderSize with an empty previous path. To hand out entry ranges, every part but the first must begin mid-file. In version 4 each path is stored as what changes from the one before, so a part cannot start cold. It needs the byte offset of its first entry and the full path of the entry before it. I'll add walk_index_entries_from, taking `first`, `offset`, `previous` and an end entry, and keep walk_index_entries as the call with 0, kIndexHeaderSize, empty and count. The planning pass already walks every entry to check sort order, so it can record each part's offset and previous path along the way. That avoids a second scan and avoids guessing offsets.

The new entry point should reject an offset below kIndexHeaderSize or past the start of the trailer. Otherwise the existing per-entry bounds checks hold. A test should pin down that walking parts with their recorded offsets and previous paths yields the same entries as one full walk. It should cover a version 4 index, a part boundary at entry 0, and a part starting at the last entry.